Writing long strings through JsonSink is slower than it should be. Serializing large documents full of text should be noticeably quicker, and the output must stay byte-for-byte identical to what append_json_string produces, whatever the string length and wherever escapes fall. Callers also need one explicit closing step, finish(), that pushes all pending output to the writer and reports whether everything succeeded.

Today JsonSink emits compact tokens straight into the writer, and callers check ok() at the end. The string path is probably where large outputs spend their time, since each piece goes to the writer in small steps. I plan to keep an internal buffer in the sink, scan string bytes in word-sized blocks, copy runs that need no escaping in bulk, and hand the buffer to the writer only when it fills. Once output is buffered, ok() can no longer promise that every byte has reached the writer. So I add finish(), which flushes and then returns the status, and I switch the existing compact-token test to it. Every other caller that relies on ok() after writing still needs a look, and probably needs the same switch.

The new test should compare against append_json_string rather than hardcoded text, so both escapers must agree. Its input puts quote, backslash, a control byte, newline, slash and the first byte of é at changing offsets. The lengths cover the empty string, 7, 8 and 9 bytes around a word boundary, 65535 and 70000 around a likely buffer size, and the full text. Writing each piece twice checks that buffer state carries over correctly between calls.